The queue is rescanned on every tick. Each rescan throws away the batch list and builds a fresh one, with new storage and new strings for every batch. A queue that stays the same size should be rescanned without allocating anything, so that frequent refreshes of large queues stay cheap.

Today Rescan calls RemoveAll on the list. It builds a separate vector of CBatch from a finder it creates anew each time, then hands that vector to Assign, which orders it. Every batch therefore gets a fresh title and path string, and the old list's buffers are freed. To stop that churn the list itself has to let its existing slots be written over. I'll give CBatchList a refill mode. BeginRefill resets a fill counter, NextSlot returns the next existing CBatch or grows the list when it runs out, and EndRefill trims the slots never handed out and orders the list. Title and path are then assigned into strings that already have capacity. The ordering Assign performs should move into a shared private helper so both paths order identically.

Edge cases: a scan that finds fewer files must drop the leftover slots, and one that finds none must leave the list empty. Between BeginRefill and EndRefill nothing else may touch the list, because half-written slots are visible. Callers must set every field, since stale values from the previous batch otherwise survive. Tests should rescan a shrinking, a growing and an unchanged queue and check that contents and order match what Assign would give.